The property picker opens in a fixed spot, flush against the right edge of the borehole dialog and level with its top. It ignores which field's list button was pressed and whether that spot is on the screen, so it can fall off a small or crowded screen. Other dialogs that use it, such as ground properties, get no placement at all. The picker should open beside the field it is filling, always fully on screen, and never cover that field. Where no spot has room, it should shrink to fit. Its close button should close it.

Right now `pickdata(kind, target)` clears the list and, when the target is a widget, calls `adopt`. That reparents the picker to the owner's window and makes it `Qt::WindowModal`. Positioning happens in `showEvent`: if `anchor_` is set, the picker moves to the right edge of the anchor's frame geometry at its top. Only `BoreholeDialog` calls `setAnchor(this)`, so the ground properties dialog probably gets wherever Qt puts a new child window. Even the borehole case takes no account of the screen's available geometry or of which row was clicked. Because the position is tied to a single dialog set at construction, it cannot follow whichever dialog currently owns the picker.

I want placement to be decided in `pickdata` itself, since that is the one point where the owner and the clicked button are both known. So `pickdata` gains a `near` widget, and the dialogs pass the tool button beside the field: `openPicker(kind, ui_->BitBtnN)`. A new `place(owner, near)` runs right after `adopt`. The anchor move in `showEvent` goes away, and so does the `setAnchor` call in the borehole constructor. I also drop the window modality from `adopt` and `release`, so the owner dialog stays usable while the list is open. And I connect `BitBtn1` to `close`, because as far as I can tell nothing wires that button now.

Inside `place`, I define the field's "row" as the rectangle that runs from the dialog's left edge to the right edge of the button, spanning the button's height. With no `near` widget, the row is the whole dialog. I then try five positions in order: right of the dialog, left of it, right of the field (over the dialog), below the field, and above it. The first three are clamped vertically to the screen, the last two horizontally. A candidate is taken only if it lies wholly inside `availableGeometry()` and does not intersect the row. That ordering keeps the old behaviour, right of the dialog, whenever it fits.

The frame size is awkward. Before the picker is first shown, `frameGeometry()` equals `size()`, so I pad the height by 30 to leave room for a title bar. After the first show the real frame is known. If `screen()` is null, I fall back to the union of the dialog and the row so the arithmetic stays defined. When no candidate fits, I take whichever of the space below or above the row is larger. I subtract the frame's extra height, resize to that height but never below 100, and put the picker below the row or at the top of the screen. On a tiny screen the 100 floor can still overflow, which I accept. Width is never reduced.

I also need to remove the `anchor_` member and `setAnchor` from the header, and give `near` a sensible default there if other callers exist; that still needs a look. Every caller of `openPicker` in the borehole and ground property dialogs changes to pass its button.

A test should give the picker an owner dialog and a button, then check two things: the picker's frame lies inside the screen's available geometry, and it never overlaps the row. It should cover a dialog pushed against the right screen edge, so the picker goes to the left, and one pressed against both sides, so it goes below or above the field. It should also cover the fallback where nothing fits, checking that the height is reduced and the picker sits below or above the field.